When a voice's samples jump far between neighbours, for example from near the lowest value straight to near the highest, the mixer's interpolation produces wrong values. Loud, sharp material can then turn into clicks or garbage. Interpolation between two samples should give the right in-between value for any pair of sample values, in both mono and stereo voices.

In Mixer::render each output frame blends the sample at index with the one at next. It uses the 16-bit fraction taken from voice.position and computes a + ((b - a) * frac >> 16) entirely in int32_t. The step b - a can span the whole sample range, probably 16 bits wide, and frac reaches 0xFFFF. Their product can then exceed 32 bits, which is signed overflow: undefined behaviour, and in practice a wrapped, wrong-signed result. The same expression appears three times, for stereo left, stereo right and mono.

Shrinking frac or pre-shifting the step would avoid the overflow but throw away interpolation precision. I'd rather widen only the multiply to int64_t and cast back. After the shift the result's magnitude is at most |b - a|, so a plus it lands between a and b and fits in int32_t. I'll put this in one small lambda capturing frac and use it for all three channels. The looping and next-index logic stays untouched. A test should feed a voice a full-range swing with a fraction near 0xFFFF and check that the output sits close to the upper sample, in both mono and stereo.